When a snipe check finishes while the item list is still being read, the main window stops counting itself busy. Removals and sorting, which should wait for the read to finish, may then go ahead too early. The window should stay busy until every holder has let go.

Today setBusy keeps a single bool m_busy, so whoever calls setBusy(false) last wins. The bidding surface calls setBusy(on) around each snipe check. That check runs every two seconds, so it can start and end in the middle of a list read. Its false then clears the read's true, and busy() turns false while the read is still going. A reference count would fix that only if every caller paired its calls exactly. A bit per holder is simpler and forgives repeated calls: setting or clearing the same bit twice does nothing. So I replace the bool with an int mask of BusyWith bits and have busy() test for nonzero. The default what is Reading, so existing callers keep working unchanged. The bidding surface passes CheckingSnipes instead.

The deferred pointer update should read busy() at the moment it runs, not a value stored earlier. If the mask does not change, the function should return early as it does now. A test should set busy for the read, run checkSnipes, and then check that busy() is still true until the read clears its own bit. The keyboard test deletes a row during startup, so it now has to wait for the first read to end.